Joining two CaeStrings, or a CaeString and a C string, takes more work than it should: it copies the left side and then grows the copy, and joining with a char pointer first builds a temporary CaeString. File names get joined to their extensions by the thousand, so this cost adds up. Make each join produce its result in one allocation. Results must not change: embedded zero bytes are kept, a null pointer counts as empty text, and joining a string with itself works.

Today operator+ for two CaeStrings copy-constructs the left side and calls Append with the right side's View(). The copy sizes the buffer for the left side only, so appending a long right side probably forces a second allocation. The const char* overload goes through a temporary CaeString(b), which is one more construction per join. I plan to add a private static Joined(a, string_view) that reserves a.size + b.size up front and appends both sides. The CaeString overload passes b.View(), so bytes after a zero survive. The pointer overload passes b ? b : "", so a null pointer still reads as empty, the way operator== already treats it. I could have called reserve inside the copy-then-Append path, but one helper that both overloads share is cleaner and drops the temporary.

The test needs to cover the edge cases. Empty on either side. Texts of 40 characters, which are probably longer than any short-string buffer, so the reserve really allocates. Embedded zeros on both sides, built with explicit lengths. Self-join through self = self + self, which works because Joined reads from a and writes into a fresh r. A null const char* operand. A check that the left operand is still intact afterwards. Each case should also go through the char-pointer overload using Text() and be compared against a std::string join.